The strip tests build their LZW-compressed input with a local helper, `tstrip::lzw`, that duplicates the encoder the LZW tests already keep. Two encoders in the test suite can drift apart, so strip behaviour could be checked against data the reference encoder would never produce. The strip and cross-check tests should build compressed data the same way the LZW tests do.

Today the strip tests and the libtiff cross-check call `tstrip::lzw`, which takes an `end_code` flag for the truncated-strip case. The same files already use `tlzw::pack_codes` to hand-build damaged streams, and `tlzw::reference_compress` is the reference encoder. A second encoder in the strip helpers is a needless copy. I will switch the whole-stream callers to `tlzw::reference_compress` and drop the local one. Its other callers, and whether the helper can then go, still need a look.

`reference_compress` has no flag to leave out the end code, and I'd rather not add one for a single test. For the short-strip case I ask it for the code list through its output parameter. I pop the last code, which should be the 257 end-of-information code. Then I repack the rest with `tlzw::pack_codes(codes, false)`. That keeps the stream cut short with no end code, so the test still pins down zero-padding of the short strip. It also still checks that surplus rows are not delivered. The divide-by-zero layout test and the damaged-strip cross-check only need a valid whole stream, so their assertions should not change.